The item-type picker on the kitchen printer form opens with nothing selected, and its result is applied however it closes, so pressing Cancel or Escape wipes the kitchen's stored item-type codes. The picker should open with the kitchen's current codes already chosen, and only OK should change the list.

Right now on_btnBrowseJenisItem_clicked passes the text of txtKodeJenisItems to exec, then writes selectedCodes() back into the field no matter how the picker closed. The picker starts with no rows selected, so Cancel, or Escape, leaves the field empty. The dialog's header comment also says it only stores nothing and hands back the selected codes. I'll add selectCodes to DialogFilterJenisItem. It walks the given codes in order, finds the model row whose EntityJenisItem has that kode, and selects the whole row. Codes that match no row are skipped. If there is no model or selection model yet, it does nothing.

The form splits the field on commas, skipping empty parts, and calls selectCodes before exec. It then writes the result only when exec returns true. Tests should cover: OK with no changes giving back the opened codes in order; deselecting one code; Cancel and Escape keeping the codes, including an empty list; and OK with nothing picked keeping the picker open with the old codes.